C++ exceptions can escape from the Python extension's entry points into the C API. A few DetectorErrorModel functions catch std::bad_alloc by hand and turn it into MemoryError. The rest catch nothing: getters, repr, to_graph, from_file, and the other classes' methods and slots. If an allocation fails there, or a container reports a size it cannot hold, or any other C++ exception is thrown, it unwinds through CPython and the interpreter dies. Every entry point should instead raise a Python exception: MemoryError that names what was being built, or RuntimeError for unexpected internal failures.

Today `parse_into_object` uses a function-try-block that maps std::bad_alloc to PyErr_NoMemory. `dem_to_schema_json` and `dem_to_pymatching` each wrap one call in a try/catch for bad_alloc, with the same mapping. In `dem_to_pymatching` that meant default-constructing a SpacetimeGraph and then assigning to it, only so the try block could sit around the build. The comment there gives the reason: a detector id that is huge asks for a node list that may not fit in memory. Everything else in the method and getset tables is registered raw. That covers the detector_count, observable_count and error_count getters, `dem_from_file`, `dem_to_graph` and `dem_repr`. An exception thrown from any of them crosses a C boundary, and that is undefined behaviour; in practice it terminates the process.

Catching only bad_alloc is also too narrow. A std::length_error from a vector asked for an impossible size is the same kind of failure, so it should be MemoryError too. Any other std::exception should become a Python exception rather than a crash. Adding try/catch to each function one by one would copy the same block dozens of times across files, and sooner or later one entry point would be left out.

So I wrap the function pointer itself at the point where it is registered. A template `guarded<Label, fn>` produces a noexcept function with the same signature. It catches everything and calls `raise_current_exception(what)` from the shared exception header. It then returns nullptr for pointer returns and -1 for integer returns, which covers tp_new, repr, getters, sq_length and the like. The label is a string literal used as a template argument and completes "out of memory while building …". I use phrases such as "the schema JSON (DetectorErrorModel.to_schema_json)", so the message says both what ran out and where. Because the wrapper keeps the exact signature, the existing reinterpret_cast to PyCFunction for METH_VARARGS|METH_KEYWORDS entries still works; I only swap the inner name. Once every entry point is guarded, the hand-written catches in `parse_into_object`, `dem_to_schema_json` and `dem_to_pymatching` are redundant and I remove them. `json` and `graph` can then be const locals built directly.

Some edge cases need care. `dem_to_pymatching` holds a SharedBorrow. With the catch gone, the exception unwinds through that RAII object before the guard sees it, so the borrow is still released. I should check that nothing between a Python C-API call that returns a new reference and its PyRef wrapping can throw, or a reference could leak. `raise_no_memory` formats without heap allocation, so reporting an out-of-memory failure cannot itself fail. If a function sets a Python error and then throws, the guard overwrites that error, which is acceptable. The getter signature takes a closure `void*`, and the template handles that through its generic Args. Getters that only read counts are wrapped for uniformity. Their labels are just the qualified name, such as "DetectorErrorModel.detector_count".

The same treatment has to reach the other modules: SyndromeWindow's methods, tp_new, repr and __len__; LogicalErrorAccumulator; SpacetimeGraph's getters and decode methods. Files that did not already include the exception header need it. I should also check any remaining modules and type slots that have not been converted yet.

Tests should do three things. First, make a model name an enormous detector id and call `to_pymatching` and `to_graph`; each should raise MemoryError whose message contains "out of memory while building the matching graph" or "the decoding graph", and the interpreter should survive. Second, confirm that ordinary parse, to_schema_json and repr still return the same results. Third, if a fault-injection hook exists, confirm that a non-memory std::exception comes out as RuntimeError with "internal error while building" and the what() text.